When a fill slider's label or bar text is cut short, the full text it offers shows only the bar's short number, such as "-24". It should give the value the way the parameter writes it, with its unit, such as "Gain: -24.0 dB", so the reader sees the whole reading.

Today `textsInFull` returns nothing unless the label or the bar was cut. Otherwise it takes `mLabel`, falling back to the parameter's name, and joins it with `text`, the short number fitted into the bar. That number is the shortened form, so the full text repeats the same abbreviation the user could not read in full. The fix is to ask the parameter itself for the display, via `GetDisplay` on `GetValue()`, and append `GetLabel()` when it is non-empty. I do this only when there is a parameter and the control shows a display text or a number (`mShowDisplayText || mShowNumber`). With no parameter, `text` is kept as it was.

The existing rules still apply to the new value. If it is empty or equals the name, only the name is returned. With no name, the value stands alone. I fetch the parameter once into a local instead of calling `GetParam()` repeatedly. A test should pin down that a cut slider with a unit-bearing parameter reports "name: value unit", and that a control without a parameter still reports its bar text.